Working databases currently take a temporary name and are opened by whatever writes them. A file or link already at that name gets used, and a failed creation only shows up after the stage has run. Each working database should be created fresh under a name nothing holds. Anything already there should be left untouched. Creation should fail early with a clear database error.

Right now runChecked takes a name from makeTempName for each working database and hands it to the stage. Only afterwards does requireWorkingDatabase check, with fopen in "rb" mode, that the file exists. That check cannot tell a database the stage created from a file or link that was already sitting at the name. A stage would write into whatever it found there, and a temporary directory that is missing or full is only noticed after a stage has run. I want one function in this header, createWorkingDatabase, that creates an empty file exclusively and returns its name, throwing dbException when creation fails. The spilled-run sort code already loops over exclusive creation, passing over any name it fails to create and rethrowing only after 100 attempts. I'll follow that pattern rather than keep the after-the-fact check. The header needs <string>.

Edge cases: only a taken name should trigger a retry. A real failure such as a full disk or an unwritable directory has to throw at once. The caller now creates the database before the stage runs, so all three requireWorkingDatabase calls can go. A test should plant files and symlinks at the next several makeTempName names. It should then check that the returned name is none of them, that the database opens, and that the planted target still reads "keep".